The limits panel in the design-check settings has no control for the lower bound of the supply–return temperature difference. The check now reports a difference below 5 ℃ as 偏小 (GB 50736-2012 §5.4.1), but users can neither see nor change that bound, and it is not refreshed when the limits are loaded or restored. The room-category description still speaks only of the mean floor temperature, although the EN 1264 categories are judged by maximum floor temperature. Most limit fields also give no hint of the standard they come from. The panel should offer the new bound and say where each default comes from.

Today the panel builds each numeric limit through addLimit, bound to a CheckLimits member. There are fields for minimum velocity, maximum resistance, maximum supply temperature, maximum temperature difference and maximum loop length. setLimits pushes a CheckLimits into those spin boxes while showing_ is set. CheckLimits now has minTempDiff with a default of 5 ℃, and the session loads, saves and migrates it under the key "minTempDiff". The panel is the only place a user edits limits, so without a field the value is there in settings but has no control.

I want a minDifference_ field made through addLimit, like the others, with the key "minTempDiff" so it matches loadCheckLimits and saveCheckLimits. Its range is 0 to 100 with one decimal and a step of 1, the same as the maximum difference and the bounds storedNumber uses. I place it just before the maximum difference so the two bounds read as a pair. setLimits needs a matching line, otherwise restoring defaults or loading settings would leave the spin box showing a stale value. The new minDifference_ member also has to be declared in the header next to difference_.

The category combo's accessible description, "决定地面平均温度限值", is now wrong for half the list. The header says the first three categories are the rows of JGJ 142-2012 表 3.1.3, judged by mean floor temperature, and the last three are EN 1264 maximum floor temperatures judged by the EN 1264-2 limit curve. I rewrite the description to say both. Resistance already has a tooltip that names its source, so I follow that pattern for the other limits. Velocity is 0.25 m/s from JGJ 142-2004 §3.5.6. Supply is 60 ℃ from GB 50736-2012 §5.4.1, with 35–45 ℃ recommended, which matches kRecommendedSupplyTemp. The minimum and maximum differences are 5 ℃ and 10 ℃ from the same clause, and loop length is 120 m from JGJ 142-2004 §3.5.2. These strings are shown to users, so the clause numbers must agree with the comments in the header and with docs/checks.md.

I keep the field as a plain addLimit entry. Folding the lower bound into the maximum-difference control, or showing it read-only, would break the one-field-per-limit pattern and the restore path. One edge case is that nothing stops the minimum being set above the maximum. The Within comparison will then judge by whatever is stored, and cross-validating the two fields would be a separate change.

A test should check that a spin box named after "minTempDiff" exists and shows 5 by default. It should also check that editing it reaches the session's CheckLimits and that restoring defaults returns it to 5. It is also worth asserting that setLimits with a non-default minTempDiff updates the box without emitting a change, since showing_ should suppress that.